When a sales list is imported, its first row is always taken to be the template's header. A list written without that header row silently loses its first line. A list whose number columns sit in another order, for example quantity and unit price swapped, goes to the invoice with values in the wrong place, and its amounts can still agree. The import should refuse such sheets with an error box that says why, and leave no records.

Today Import gives back nullopt only when the list has no lines, when the user stops at the bad-cells question, or when the workbook cannot be read or has no visible worksheet. In that last case FNotRead holds the text for the error box. Nothing looks at what the first row actually holds, so a row of numbers or a set of shuffled captions passes as the header. I am adding a second reason kept beside FNotRead, FHeaderRefusal, which stays empty when the row is a real header and otherwise holds the text the error box shows. I also extend the comment on Import so that this case is listed among the nullopt results, with no records left.

The checks belong in the importing code. NumberInHeaderRow flags a number, or a text that parses as one, in the amount or rate column, since every line fills those. MisplacedCaption flags a text caption in a number column that names another number column's word and not its own. Edge cases: a caption with its own word in it, a caption with none of the four words (税额), and a spaced-out caption like "单 价". Tests should pin all of these down, along with a headerless list and a list with swapped columns.